The command-line parser for cadhost, the escape decoder and the pick-script reader are laid out by hand. The layout does not match what the project's code formatter produces. Running the formatter over these sources rewrites them, so formatting checks fail and unrelated edits pick up noise. The same mismatch appears in the other sources changed alongside: options, the test child helper, and the SVG/DXF writer. I want the whole tree to match the formatter's output exactly, with no change to behaviour or messages, so that later changes stay clean and reviewable.

This file currently uses several compact hand-written forms that the formatter rewrites. In ParseOptions, the numeric options (--think, --hang-after, --hang-ms, --close-after-pick, --delay, and the fallback to prompt_pad) are assigned through an if/else chain where each branch sits on one line. The escape decoder in DecodeEscapes maps hex digits with the same one-line if/else style. Its switch over the escape letter puts each case body and its break on the case line. Some long expressions are also wrapped in ways the formatter does not choose. These are the choose call for --layout, the "needs a whole number" error concatenation, and the ternary in ParsePickScript that rejects blank, empty or "@" coordinates before calling ParsePoint.

The cause is only layout. The formatter's settings evidently do not keep short if statements that have an else, or short case labels, on one line. They do keep short function bodies and lambdas on one line, as the other files show with BringToTop and the make lambda in LayOut. They also align trailing comments in a block, as with the Options fault fields and the DIMSTYLE group codes. My sources were written against different habits. Each formatter run therefore produces a diff that has nothing to do with the work at hand.

I could loosen the formatter configuration to match the existing compact style, or wrap these blocks in format-off markers. I would rather accept the formatter's output as it is. The point is a layout anyone can reproduce mechanically, and exempting regions or tuning options to protect a few one-liners brings back the hand judgement I want to remove. So I am taking the formatter's result verbatim for this file and for the others that change with it.

The main risk is a semantic change hidden inside a whitespace change, so I am checking the spots where layout touches meaning. The if/else chains have no braces. Splitting each branch onto its own indented line keeps the same pairing of else with if, and every branch is still a single statement. The switch cases keep their break statements, and the x/u case still shares its braced body. In ParsePickScript the condition and the ternary keep the same tokens in the same order, so precedence is unchanged: the whole || chain is still the condition. In the error message, the parenthesised ternary and the order of the concatenated pieces stay the same, so the text is identical.

Other files need the same treatment, and none of them should change behaviour either. The Options header gets its comments realigned. The test child's kChildHistory literal, BringToTop, and its argument loop get reflowed; the loop is another single-line if/else chain that has to split. The XML escaping switch, the make lambda, the DIMSTYLE comments and the TEXT baseline ternary all change too. Other sources in the project may need the same pass, so I want to run the formatter across the whole tree, not only these files.

Since nothing should behave differently, the existing tests for option parsing, escape decoding, pick scripts and the SVG/DXF output should keep passing without any edits. The check worth pinning down is that running the formatter over the tree afterwards leaves every file untouched. If the project has a format check in its build or CI, that is where it belongs.